Photos from phones are often HEIC/HEIF or AVIF, but pictures folders accept only PNG, JPEG, BMP and WebP, so those photos get left out. Such files should be picked up as pictures, and the help text should list these formats too.

Today PictureFormat knows only Png, Jpeg, Bmp and WebP. The endings table maps .png, .jpg, .bmp, .jpeg, .jpe and .webp, and only .png, .jpg and .bmp are marked strict. A file ending in .heic or .avif therefore matches no PictureEnding and lands under LeftOutReason::NotAPicture. The comment on that reason lists the four formats by name, so it would go stale. I add Heif and Avif to the enum and reword the comment so it speaks of formats Pipkin reads rather than naming them. In the table, .heic, .heif and .hif map to Heif and .avif maps to Avif. All four are non-strict, like .webp, so strict folders still take only the lowercase core endings. The overview text gets HEIC and AVIF added.

Whatever decodes pictures probably switches on PictureFormat, so it needs a look. Every switch must handle the new values, and the decoder must actually read them. Otherwise these files would fail later as CannotRead or NotAPicture instead of showing. Tests should pin down four things. First, picture_ending maps each new ending, in any case, under the relaxed rule. Second, the strict rule rejects them. Third, a HEIF and an AVIF sample load. Fourth, a file named .heic that holds another format is still left out.